A view that removes itself from its container inside its own mouse or wheel handler, as a closing panel does, can be freed while that handler is still running. This happens when the view's creator has already released it, and any use of the view's own state afterwards is then a use after free. The view should stay alive until its handler returns and be released exactly once. When the creator still holds a reference, that reference should still be dropped as asked.

Today `mouse` and `onWheel` wrap the child call in a local `KeepAlive` that calls `remember()` and `forget()`. `removeView(view, true)` drops the creator's reference only when `getNbReference() > 1`. Take a creator that has already let go. Its view holds the container's reference plus the keep-alive one, so the count is 2 and the guard passes. `removeView` then forgets twice, the view is freed mid-handler, and the keep-alive destructor calls `forget()` on freed memory. The guard cannot tell a temporary hold from the creator's reference. The frame's `onWheel` takes the same bare `remember`/`forget` hold and probably misleads the guard in the same way.

I want the view to track how many handler holds it has. A copy-disabled scoped holder in the view header bumps that count along with the reference. `removeView` then subtracts the count before deciding whether a creator reference remains. Dropping the guard would break the case where the creator has already let go, and never forgetting twice would break the case where the creator still holds its reference. The container and `CFrame::onWheel` both use the shared holder, so the local class goes away. The test should cover a click inside a nested container with the creator gone, checking that the view is not destroyed inside the handler and is destroyed exactly once afterwards. It should also turn the wheel straight in the frame while an extra reference is held, checking that both the container's and the creator's references are released.